Each wait for data builds its received octets in a brand-new block, so every binary message pays for fresh memory whose pages must be faulted in, even though the previous block has already been read. Received blocks that readers are done with should be reused for the next receive, with memory held back kept bounded.

Right now `CheckForDataOnSource` starts every wait with an empty local `arrived`. It copies each `ReceiveRaw` chunk out of `FScratch` into it until it reaches `MaxReadPerWait`. `FScratch` is already kept between waits, but `arrived` is not, so it grows from nothing each time. The connection's `HandOnBlock` then replaces `FMsgBinaryReceived` and simply drops the block it held before. I'll let the socket handler take back a finished block and keep one spare. The next wait moves that spare into `arrived` and clears it, which keeps its capacity.

The connection returns the block it is replacing, through `Release()`, only when a handler exists, and only after the new block is installed. Its readers have finished with it by then. The handler refuses blocks whose capacity is above `MaxReadPerWait + ReadChunk`, so one oversized message cannot pin memory. It also keeps a block only if its capacity beats the current spare's. I guard the spare with `FScratchLock`, since giving back and receiving may run on different threads. A test should check that a returned block's storage is reused by the next receive, and that an oversized block is not kept.